The save builder used by the tests still depends on Qt for its text conversions, so any test binary that uses it has to link Qt. That gets in the way of moving panel-rule tests, starting with the emperor panel's, to a plain test runner. It also always carries the on-disk stamp helper, which needs the file access layer that the Windows build does not have yet. The save-building support should build without Qt and without that file access, and all current tests should behave as before.

Right now the save builder includes QString, QStringEncoder and QStringDecoder. It uses them for four helpers. Chars and Utf8Of convert between UTF-8 and single code points. Gb and Utf8 convert between UTF-8 and GBK, and both throw std::runtime_error when no GBK converter exists. The builder also defines StampOnDisk, which goes through SaveFile::Read. Big5 is built on Gb, and BuildSave and FieldBytes only need the name codec and plain byte writing. Qt is therefore an incidental dependency, not an essential one. It is also what ties the emperor block test to QTest. That test should become a doctest case that compares std::string values directly.

I'll take the Qt includes and the Qt-based helpers out of this file. Chars and Utf8Of look unused, but I still need to grep for callers before I drop them. Gb and Utf8 can't just disappear, because Big5 calls Gb and the emperor test calls Utf8. They probably belong beside the now Qt-free Listed and Hex in the test text support. Wherever they end up, they need a non-Qt implementation that gives the same bytes, and a clear failure when a conversion isn't possible. Listed and Hex already return std::string, and the children view test now compares against std::string, which matches. StampOnDisk goes into its own source file, so a build that lacks the file access can leave that file out.

The declarations in the save builder header probably stay put. The test build files need updating so the new source is compiled only where SaveFile exists, and <stdexcept> can go if nothing else throws. The emperor doctest should still pass unchanged. That includes the ten-day period strings decoded through Utf8, the GBK names such as the era name, and Big5 producing the same bytes for the children view's round trips.